Undoing a cut or paste of many primitives is slow. Each primitive invalidates its own part of the canvas, so one action asks for a large number of separate repaints. The same action also selects tree rows one after another. These operations should stay quick however many primitives they touch.

Right now only handle changes are cheap. RepaintHandleBox unions each box into m_handleDirty and calls update on that one rectangle, and paintEvent clears it, so a repaint asked for after paint starts is a paint of its own. Other invalidation, such as CInformationBox::Invalidate, calls canvas->update directly with the box rect. With a thousand primitives, that probably means a thousand rectangles merged into the widget's update region, which is the region work the handle path already avoids. I will lift that accumulator into a general RepaintArea(client) and rename the field to m_dirty, since it no longer serves handles only. RepaintHandleBox and Invalidate both call RepaintArea.

An empty rect returns early, so it doesn't schedule an update. The trade-off is over-painting: two far-apart boxes become one large bounding box. I accept that because the canvas already does this for handles. Separately, the pane gains a Batch guard so the undo of a paste or of many records selects one row at the end. A test should check that many invalidations before one paint produce a single bounding update, and that the dirty box resets in paintEvent.